The dumper spends too much time on the fixed fields of each item. Every word is read on its own, and every small piece of output, whether a tab, a two-character separator or an eight-digit hex word, goes through a separate write that reserves room and updates the output length. For kinds 6 and 11, which carry a header line and then a run of entries, this cost is paid once for every field of every entry. The dumper should produce these items faster. The text it writes must stay byte-for-byte the same as today.

Today dumpKind6 reads its two header words with two readBe32 calls. It then writes "\t#", the count, " =", the second word and a line end as five separate writes. Each entry does the same again: two reads, then five writes before dumpCountedName. dumpKind11 follows the same pattern with three header words. Each writeHex8 or writeBytes reserves space and adds to state.output.len, so the length is loaded and stored once per fragment. Each readBe32 moves the read position once per word. This per-field bookkeeping is where the time goes.

My plan is to read the fixed words of a line in one call that moves the read position once when the window holds them all, and falls back to the slow per-word read when it does not. Then I build each line in place: reserve room for its longest form, put the parts through a local pointer, and commit the length once. writeHex8 becomes putHex8, which works on a pointer, and writeHex and writeHexPadded go away in favour of putHex on a pointer. I could keep the writeX helpers and simply inline them harder, but each one would still touch the buffer length. So every caller has to move over, including kinds 4, 5 and 7 elsewhere. The reservations here can be tight because putHex8 writes exactly eight digits. Kind 6's lines are at most 22 bytes against 24 reserved, and kind 11's header is 28 against 32.

I want the output unchanged. Kind 6's header line now ends in a literal "\r\n" instead of a writeLineEnd call, and kind 11 folds its line end and "\t\t" into one four-byte write. That only matches if writeLineEnd emits exactly "\r\n", which I still need to confirm. The loop bounds must stay as they are: the count comes from the first header word for kind 6 and the second for kind 11, and the loop stops when state.remaining reaches zero. The remaining adjustments of 12 and 16 must also stay. When kind 11's count is zero, no line break follows the header, as before.

Tests should compare output for both kinds against the current output. They should cover a zero count, a count larger than the space remaining, and words that straddle the end of the input window so that the slow read path is used.